The file browser claims a folder before the user has picked one: right after it opens, it reports the home folder as its current folder. Until a folder is chosen it should report none and list the home folder in place of the desktop, which has no folder path.

Today the constructor calls SetFolder(QDir::homePath()). That moves the tree's current index and then calls ShowFolder, which stores folder_ unless the path is empty or unchanged. So Folder() returns the home path from the start, which is not what "an empty path when it has none" promises. The main window now asks the browser for its folder through BrowserFolder(), so this wrong answer would reach callers.

I'll make the tree's currentChanged handler the only place that records folder_. The constructor will call ShowFolder(homePath) directly, so the list shows home while Folder() stays empty. ShowFolder then only lists files and fills the combo chain. It loses its empty and same-path guard, and SetFolder stops calling it and relies on the handler. Setting a folder that is already current fires no currentChanged, so nothing refreshes, which is fine. A nonexistent path gives an invalid index, and I need to check whether that can push an empty path into ShowFolder. The header comments for Folder() and ShowFolder should say all this. A test should pin down that Folder() is empty after construction, and that after SetFolder on a real directory it returns that path, waiting on the event loop with WaitFor.